Compound scan tasks always read their debug switches from process-wide state: the standard user defaults, the shared paths, and the shared canned-entity registry. Because of this, a test or an embedding host cannot run a compound task, or a photo-library compound task, against its own defaults, its own "~/BRKX/Tasks" folder, or its own registry without changing globals that other code also uses. I want to be able to give these tasks an explicit set of scan switches when I build them. Existing callers that give none should keep today's behaviour exactly.

Right now `BVCompoundScanTask::scan` asks `BVDebugSwitches::isOn(BVDebugModeFakeScanningEmptyResults)` directly. `BVPhotosLibraryCompoundScanTask::scan` asks `BVDebugSwitches::isOn(BVDebugModeFakeScanningJSONResults)` and then calls `brk_scanResultFromJSONIndentifier("BVPhotosLibraryCompoundScanTask")`. That function resolves the folder through `BVPaths::sharedInstance()` and builds entities through `BVCannedEntityRegistry::shared()`. So every one of these decisions depends on process globals. The fixture tests get by with `BVPaths::setSharedInstance`, which swaps global state in and out around each test. I want these tasks to take their environment as an argument instead.

The scan switches type already gathers the switch checks and the canned-result lookup into one value that is built from an environment, so I hand the tasks one of those. I add a constructor to each class that takes a `BVScanSwitches`; the base one delegates to the existing constructor. The old constructors stay, so current callers don't change. I store the switches as a `std::optional`. When it is empty, the task takes exactly the old path through `BVDebugSwitches` and the shared canned-result lookup. The other way would be to build a switches object from the standard defaults inside the old constructor. I avoid that because it would read the defaults at construction time rather than at scan time. That changes when a switch flip takes effect, and it is a behaviour difference I don't want to bring in quietly.

The canned-result branch is repeated logic, and other compound subclasses will probably want it too. So I put it in a protected `cannedResult(name)` on the base class. With no switches, it returns null unless the JSON-results switch is on. When the switch is on, it returns the canned result, or an empty result carrying the task's identifier if no file is found. With switches, it hands off to `switches_->cannedResult(name, identifier_)`. I still need to check that the switches version has the same fallback to an empty result with the identifier. Otherwise a missing file would make the photos task go on to open the library rather than return empty. The photos `scan` then becomes a single early return. The empty-results check in the base `scan` picks its source the same way.

Supporting this needs some plumbing elsewhere. The JSON loading path and `BVScanResult::fromJSONDictionary` have to accept a registry instead of reaching for the shared one. The loader also has to take text directly, so a switches-based lookup can read through its own file manager. The header gains the new constructors, the protected helper, the optional member, and includes for `<optional>` and the switches header. Its comments should name the two debug keys each class reacts to.

Tests should build a fixture environment with its own paths, file manager, defaults and a private registry, and pass switches built from it. They should confirm the existing compound behaviour unchanged under injected switches: running in order, stopping on cancel, an empty list, being cancelled before start, and rejecting a task that reports no progress. They should also show that turning on the empty-results switch in the fixture defaults short-circuits the compound. And they should show that the JSON switch with a canned file under the fixture home's Tasks folder makes the photos task return that result, and an empty result with the identifier when no file exists, all without touching the shared paths.